The GUI start-up and the command-line tool each build their own Modbus and SCPI server setup: settings, command-line address overrides and the SCPI version. Their copies can drift apart. Both front ends should start the remote servers the same way from one shared place, and each should keep reporting failures in its own manner.

Today BrivaneApp::Startup and the CLI's startModbus each read ModbusConfig and ScpiConfig from settings. Each switches a server on when the command line gives an address, sets scpi.version to versionNumber(), and calls StartModbus and StartScpi. The only real difference is where errors go: the app pushes them into m_startNotes, and the CLI prints them with a "brivane-cli: " prefix. Inside the core, StartModbus and StartScpi are also near-identical bodies, differing only in the server type and the member they fill.

I'll give the core one entry point that takes the two address strings and the version, and appends failure reasons to a caller-owned vector. It returns false only if that vector grew. That way the app can pass m_startNotes directly and the CLI can print whatever comes back. The core builds the configs from its own m_settings, so I need to confirm that it holds the same settings the callers used to read. The two Start methods collapse into a private template over server and config type.

Edge cases to keep: an empty address leaves the settings' choice alone, and a server that isn't enabled is not reported as a failure. A test should check that a bad SCPI address yields exactly one error and a false return, with Modbus unaffected.